When the controller stops answering, every register read waits out its full timeout before returning 0 ("Falha de Comunicação"). Screen and process updates crawl while the link is down. Reads should give up quickly during a silent spell and recover normally once the controller answers again.

Right now ReadControllerByte goes straight through ControllerLink for each address. When the controller is silent, each call blocks until its timeout and then returns 0. A polling cycle reads many registers, so one dead link multiplies that wait across the whole cycle. That probably stalls the process-loop timers and the gauges that depend on those reads. I don't want to shorten the link's timeout, because slow but live answers would then be lost. Instead I'll put a small ReadPacing object beside controller_. It remembers that the controller has gone quiet, and while it is quiet most reads return 0 at once. Now and then one read is still let through to the wire, so a recovered controller is noticed.

The class also takes a Station& st. Pacing probably needs station state, such as the clock or the communication-failure flag, and I still need to check how the constructor is wired. Tests should pin down four things: a silent controller gives fast 0 results after the first failure, a periodic read still reaches the link, one good answer brings back normal reads, and write behaviour stays the same.